The preferences window offers no way to have each job write its DFXML report into the output folder. It also offers no way to skip noisy finds: items that are too small or too large, and pictures that are too narrow or too short. Users want these as stored preferences. A value of 0 should mean no limit, and the settings should carry over to the next launch and reach the scanning engine.

This header holds the keys namespace of stored preference names, such as openOutputFolder and lastPanelFolder. The engine's ScanPreferences is gaining a report switch and four noise bounds, and the window needs a matching checkbox and four spin boxes. Each of those needs a stored name, so I'm adding writeReport, minItemSize, maxItemSize, minPictureWidth and minPictureHeight. I keep them as plain constants, like the others, rather than deriving them from widget names.

I also register defaults: writeReport on and the filters 0. On load the controller clamps a stored negative to 0 with std::max before it sets the field and pushes the value to the engine. Tests should pin these down:
- the factory state, with the report box checked and each field showing "no limit";
- writeReport being written at once and surviving a restart like the other checkboxes;
- filter values reaching the settings store immediately and reaching the engine after a restart.